When the app receives a large batch of deep links at once, handling slows down as the batch grows. Every callback link is checked against the queue of waiting callbacks and against the memory of answered sign-ins. Each of those checks walks the whole list, so every link costs more than the one before it. On top of that, each queued callback brings the main page forward and nudges it separately. Checking for and appending a duplicate should cost the same no matter how long the list is, and a batch should bring the page forward and nudge it once for all its links.

Today GesperrteListe keeps a plain vector under its mutex. Both anhaengen_einmalig and enthaelt do a linear std::find. anhaengen_begrenzt erases from the front of the vector. rueckruf_einreihen calls enthaelt on letzte_rueckspruenge and then anhaengen_einmalig on rueckspruenge, so a batch of n callback links costs quadratic time. rueckruf_einreihen also calls zeige_hauptfenster and anstossen itself, once per link, so a batch of callbacks is nudged n times.

I keep the list's order and add a hash map of counts beside it. A set would not be enough. anhaengen_begrenzt keeps repeats, so an item that appears twice has to stay known until its last copy is dropped, and that needs a count. To avoid storing every string twice, the map keys are string_views into the items. That only holds if items never move, so I switch the vector to a deque, which keeps references valid when pushing at the back and popping at the front. Trimming then drops from the front one item at a time, decrementing the count and erasing the key at zero. In nehmen the views point into the taken items, so I clear the map before moving the strings out. anhaengen_einmalig returns whether it appended.

rueckruf_einreihen loses the App parameter and returns whether the caller should show and nudge the main page. That lets the link intake coalesce the effects per payload. Its behaviour for a link already queued stays the same: it still returns true. ruecksprung_merken is renamed to beantworteten_ruecksprung_eintragen, because the sign-in side now owns a ruecksprung_merken of its own, and its callers need updating.

Tests should pin down three things. A doubled item in a bounded list stays known until its last copy is gone. nehmen returns the items in order and clears the counts, so enthaelt is false and a once-only append succeeds again afterwards. A repeated callback is queued once while each call still returns true, and once taken it is queued anew.